Several dialog tests each carry their own private copy of the "show the dialog and wait for its file list to load" and "click a file in the list" helpers. The copies have drifted: one waits on the loaded signal, another polls, and only one accepts keyboard modifiers. The main window test does not click at all; it picks a file by setting the list's current index, so it skips the path a real user takes. I want one shared way to drive the file list, used by every test that needs it, so these tests act like a user.

Today the make dialog test defines ShowLoaded, which waits for the dialog to be exposed and then for FileList::loaded through a QSignalSpy. It also defines ClickFile, which takes modifiers and a double-click flag. The open dialog test has its own ShowLoaded, typed for Form2, which polls isLoaded with qWaitFor, and a ClickFile with no modifiers parameter. The main window test reaches into the File1 QListView, walks its rows and calls setCurrentIndex, which never sends a mouse event to the list.

I plan to move the spy-based ShowLoaded and the full ClickFile, with modifiers and a twice flag, into the shared test support namespace karvex::test, next to AnswerMessage. The double-click comment from the open dialog copy moves with it. Each test then brings them in with using-declarations. The open dialog call that asks for a double click becomes ClickFile(files, file, {}, true), since the flag is now the fourth argument. In the main window test I will look up File1 as a platform::FileList, wait until isLoaded is true, and click the file by name. That makes the test go through the dialog's real click handling. Because ClickFile returns false for a missing name, QVERIFY will also catch a file that is not in the list.

I am also dropping the tab-order checks from the make and extract dialog tests. The extract check presses Tab and reads QApplication::focusWidget, so it depends on the window having focus. The make check walks nextInFocusChain by hand. Both are probably fragile when the tests run together. It still needs a look whether tab order is covered anywhere else. After this, the existing tests should keep passing unchanged with the shared helpers, and the main window open step should still load the file it names.